When a month has too few days of soundings, its chart shows no hourly medians and the page gives no reason, so the reader sees an empty chart and cannot tell why. The page should state plainly why the medians are missing.

month_description already turns a month's figures into words, but it has nothing to say when no hour reaches fewest_for_statistics values. In that case the chart has no medians and the page shows nothing in their place. I am adding a function next to it that returns an empty string when any hour in figures.hours has a count of at least fewest_for_statistics, and a sentence otherwise. That lets the page write the sentence only when it is non-empty. The function has to separate two cases. If days_with_values is below the threshold, the cause is too few days. If there are enough days but each hour has its values on different days, the cause is scattered soundings, and that needs its own wording so the first message does not mislead.

counted handles "1 day" against "3 days". The page's figure code calls this function from MonthOwnFiles.figures, and the header needs its declaration. The tests should cover 3 days, 4 days at one hour, a single day, 6 days each at a different hour, and 5 days at one hour, which should return an empty string.